The hard-family isolation test only fails once steps, restarts or proofs grow by half again over the recorded figures. A heuristic can therefore get much worse without anyone noticing, even though its results stay right. These counts are the same on every run, so the test should flag almost any rise above the recorded work. The documented work bounds should say the same.

Today the test sums `IsolationWork` over each family at 15 and 30 digits. It compares each counter against `family.now` with `within`, which accepts when `2 * work <= 3 * measured`. That lets `doubleSteps`, `steps` and the other counters reach 1.5 times the recorded value. The slack would suit noisy timings, but these are counts from a fixed procedure, so the only thing it hides is real regressions. I plan to tighten the check to `100 * work <= 102 * measured`. I keep integer arithmetic, so there is no floating-point rounding at the boundary. A zero baseline still demands zero work, as it does now.

I am keeping a 2% margin rather than exact equality. It probably lets a small, deliberate change land without rebaselining every family, while still catching a heuristic that stops paying off. The comment above the test should describe the new bound and say why a tight bound is sound: the work is the same on every run. The "no higher precision" condition stays as it is. The matching wording in docs/numerics.md probably needs the same update, and I still need to look there. The `now` figures must be the current measured values, or the tighter bound will fail at once.